The keyring-wait test clicks the stop button with a synthetic event sent straight to the widget. A wait that ignores user input would still pass. The test should click the way a real user does, through the display server, so it catches that case.

Today the test sends its click with QTest::mouseClick(stopButton, ...). That delivers the event to the widget directly and skips the display server. If the keyring wait runs a loop that holds back user input, this synthetic click still gets through, so the test can't tell a responsive wait from a frozen one. I want a helper in the test support header that takes a widget, maps the centre of its rect to global coordinates and starts xdotool detached to move the pointer there and press button 1. It returns whether xdotool started. I'm using startDetached rather than waiting on the process because the click has to land while the event loop is busy inside connectToAccount. A blocking call from the timer would hold that loop up.

The test changes too. Global coordinates only mean something once the form is on screen, so the test first waits for qWaitForWindowExposed. It then checks that xdotool started, so a missing tool fails clearly instead of showing up as a confusing status mismatch. After that it still expects "Stopped waiting for the keyring." and no modals. This probably assumes the tests run on a private X display where xdotool is available.